In the constants block at the top of the grid code, the text-box helper and its "room" constants sit in the middle of the plain layout constants, splitting the resize-grip and minimum-width settings from the rest. The comment also describes only the box and not the two room values. The block should read as one coherent list, with the text-box pieces grouped and fully explained.

Right now textBox and kTextRoomX/kTextRoomY sit between kTextMargin and kResizeGrip. A function definition interrupts what is otherwise a run of constexpr layout values. The comment above textBox describes the box but says nothing about what the room constants mean. The trailing remark "what the box leaves out" is terse and easy to miss. I want the plain constants together first: widths, cell limit, margin, grip, minimum user width. Then, after a blank line, the text-box helper with a comment that also states the room values are the pixels it leaves out across and down.

This only moves code. The adjust amounts and the kTextRoomX = 2 * kTextMargin + 1 and kTextRoomY = 3 expressions stay exactly as they are. Everything remains inside the same anonymous namespace and still comes before textFlags, so nothing that uses these names needs to change. Behaviour is unchanged, so no new test is needed; the existing build and tests should simply pass.